Saving a page as plain text copies every shown line, and rebuilds any line that holds a soft break, before encoding it. Large documents pay for that in time and memory, and the copy only differs from the lines already on screen in their soft breaks. The text file should be written straight from the shown lines, with bytes and unencodable counts exactly as they are now.

Today both TextBytes and the text branch of WriteDocumentBytes run the shown lines through TextSaveLines(..., false) and then call EncodeLines. That builds a second LineList only to take out soft breaks. In WriteDocumentBytes it also makes the text branch take the lines out of `shown` through `take`. I want a single encoder that walks the shown lines by const reference. A line with no soft break, or with one only at its end, is encoded as a view cut before that break, so no copy is made. A soft break anywhere else falls back to one reused scratch string with the breaks erased, which matches what TextSaveLines does. I reserve the output once from the summed line sizes plus the CR LF, since EncodeLines builds its own output the same way.

With that in place, TextBytes and the WriteText branch both call the new function on the shown lines. The branch no longer calls `take`, so `shown` stays intact until the end. The float branch keeps `take` and FloatPlainText unchanged. Tests should check that the bytes and the unencodable counts match EncodeLines(TextSaveLines(shown, false)) for several cases: lines with no soft break, a trailing break, a break mid-line, several breaks in one line, an empty line, and characters the chosen encoding cannot hold.